In the BOOTP relay agent dialog, an address the encoder refuses reaches the encoder and logs a "Set: …" failure line in the memo. Instead, the dialog should reject an invalid address itself with "Please input a valid ip", sending nothing and leaving the list unchanged.

Today the test for an address the encoder refuses expects the memo to gain exactly one line that starts with "Set: " and does not contain "Ok!". That means the dialog passes the bad address on and only learns it is bad from the encoder's failure. The test also expects no message boxes, nothing recorded in Sets(), and four items still in ListView1. I want the dialog to check the address itself first, the same way it probably checks other invalid input, so the memo line becomes exactly "Please input a valid ip".

The dialog code needs an address check before it calls the encoder. I will still likely have to check that the current validation treats such an address as invalid. The test should pin the exact memo text and still require one new line, no boxes, no sets and an unchanged list count, because those parts of its behaviour stay the same.